Capturing with quarn-report currently needs root or capabilities set with setcap on the binary. The project wants an ordinary user who belongs to the group quarn-capture to be able to capture too. When -i cannot bind the adapter, the one-line message should say what that user needs to do, for example join the group and log in again. It should no longer give setcap advice that is out of date.

Right now CaptureAndReport tells the operator BindingRefusal() when the adapter does not bind. That helper takes AdapterFailure() and then calls HasCaptureCapability(), which does a raw capget syscall for CAP_NET_RAW. If the capability is missing, it adds a remark about root or a setcap command. That advice is wrong now, because capturing goes through group membership in quarn-capture and a capture helper. The binding layer knows the real reason, such as not being a member of the group and the exact adduser command. So the remedy belongs in AdapterFailure() itself, which the binding keeps for the program to show, since the no-adapter box cannot say why. If this file kept checking capabilities, it could add a second remedy that contradicts the first. I'll drop BindingRefusal, HasCaptureCapability and the Linux capability and syscall includes, and have CaptureAndReport just Tell(AdapterFailure()).

Other code has to change too. The binding code must produce the group-membership reason, probably something like "<adapter>: not a member of quarn-capture: sudo adduser <user> quarn-capture, then log in again". The help text should say that capturing needs root or membership of quarn-capture. The tests should not drop a thread's capability any more. Instead they should run as an ordinary user: once outside the group, checking the exact AdapterFailure text, and once inside it. The member run should show, as the root run does, that a session capture's report is the report of its -w file, apart from the "Created" line. Both runs should leave only the expected files.